The live messages sent to the statistics server put game codes, web identifiers and names into the query exactly as typed, with only blanks in names turned into "_". A value containing "#", "&", "=", "?", "%", "+", a blank or a control character can end a message in a batch, split a pair or be decoded into something else, so the server stores the wrong data. Every such value should arrive and read back exactly as typed. A name that really contains "_" must stay distinguishable from a blank. The 255-character cut must never leave a broken escape at the end.

Today every builder concatenates its values straight into the query. `head`, `GameHeader`, `RosterEntry`, `AddedPlayer`, `Shot`, `PlayerEvent`, `Substitution`, `MinutesReport`, `TeamEvent`, `Notice` and `DefenseMode` all append the game code and web identifiers as they are. `NameValue` only replaces blanks with "_". `Cut` is a plain `left(MaxLength)`. So a team called "Tom & Jerry" produces a stray pair. A game code with "#" ends the message early when messages are batched. "%" or "+" may be decoded by the server into a different character. Because a real underscore and a blank both come out as "_", a name like "snake_case" reads back as "snake case".

I want one place that decides which characters break a value: the controls below 0x20, 0x7f, and "&=#?%+" plus blank. Those go out as %XX of their code, uppercase, two digits. A text-value helper escapes just those and is used for game codes and web identifiers everywhere, including inside `head`. `NameValue` keeps turning blanks into "_" but now also escapes a real "_" as %5F, so the reader can tell the two apart.

I could reach for full URL percent-encoding instead. That would also encode every non-ASCII letter as multi-byte sequences, so names like "Kovács" would grow several characters each and use up the 255-character budget for no gain. It would also change what the server stores for ordinary text. Escaping only the characters that actually break a message keeps messages short and readable, and leaves accented letters as they are.

Reading back needs the inverse. The decoder turns "%" followed by two hex digits of either case into that character and leaves everything else alone. A "%" followed by non-hex, or too near the end, stays literal, so "%zz" survives as typed. A decoded %E9 becomes the character with code 0xE9, which matches how single characters are escaped. The game summary reads names and web identifiers out of stored messages, so it probably has to decode them, and underscores in names must be turned back into blanks before decoding. Otherwise a %5F would come back as a blank. That side and the header comment, which still promises "never percent-encoded", need updating together.

The cut is the subtle part. When a message is longer than `MaxLength` and the limit falls inside an escape, for example right after "%" or "%2", the leftover would decode into something else or into garbage. So after cutting, I look for the last "%". If it sits within the final two characters and the original really was longer, I truncate at that "%". A message that already fits is left alone, even if it ends in a "%" that is literal text. A "%" that comes from the text itself is always escaped as %25, so every "%" in a value starts a full escape. Dropping a partial one therefore removes only that escape.

Tests should have a table of awkward inputs giving the expected name form and text form, plus a round trip through the decoder back to the typed text. A `GameHeader` with "#", "&", "=" and "?" in the code and names should come out exactly. A `Shot` should contain no "#" after the server prefix and have exactly 8 "=" and 7 "&". A `MinutesReport` padded with "#"-filled identifiers and a prefix grown by zero to two characters should stay within `MaxLength`, and its last "%" should always have two characters after it.